The scoped switch guards (TZelHideSQLErrors, TZelShowSQLErrors, TZelUseNullIntegers, TZelUseNullDoubles, TZelAllowMultipleStatements, TZelAlternateConnection) do not survive nesting. Each one only calls the one-level Restore* when it ends. An outer guard therefore puts back whatever an inner guard left, and multiple statements can stay allowed after three nested guards. The connection guard always selects the standard connection on exit, even inside code that had already selected the alternate one.

I want these guards to nest to any depth and in any order. Each guard must put back exactly the state it found, including the one level of history. That way, a described change-and-restore pair wrapped around guarded code still restores correctly, and the SQL-errors hook still sees every change. Callers need to be able to use guards inside library code without knowing what the outer code did.

Today every switch on TZelDatabase keeps a current value and one last value. HideSQLErrors, ShowSQLErrors, UseNullIntegers, UseNullDoubles and AllowMultipleStatements copy current into last and set the new value. Each Restore* copies last back. The guards in the module header just call that pair from their constructor and destructor.

Take two nested guards starting from A, where the outer sets B and the inner sets C. The inner restore gives B, as it should. By then, though, last has been overwritten with B, so the outer restore also gives B and never returns to A. With AllowMultipleStatements three deep, the switch stays true. TZelAlternateConnection has its own flaw: its destructor calls SelectDatabaseConnection(false) unconditionally, so it cannot know what was selected before.

I could turn the one level of history into a stack. That would change the meaning of the described pairs, which callers already rely on and which the SwitchPairs test pins as exactly one level. Instead I'll have each guard snapshot the whole switch state, both Current and Last, before it changes anything, and write that snapshot back on exit. This makes nesting correct by construction: every guard restores exactly what it saw. It also means a caller's own ShowSQLErrors() … RestoreSQLErrors() pair around guarded code still finds its history intact.

To support this, the switches become one array indexed by a kind, with ChangeSwitch, RestoreSwitch and SetSwitchState. The public pair functions become one-liners over those. SetSwitchState must call the same change notification as the others, so ShowSQLErrorsChanged fires on every put-back and back ends that mirror the flag don't drift. For the connection, the interface needs a way to ask which connection is selected: AlternateConnectionSelected, defaulting to false in TZelDatabase. The guard then remembers the answer and reselects it on exit. Back ends that really switch connections will need to implement that query, which still needs a look. The guards move out of the module header into their own header, which the module header includes, so existing users keep compiling.

Edge cases I'm keeping in mind. A guard that sets the value already in force must still restore the history it found. Guards unwinding during an exception run innermost first, which the snapshot approach handles naturally. A guard inside code that already selected the alternate connection must leave it selected. The guards stay non-copyable so a snapshot can't be restored twice.

The test drives all three valued switches through nested guards in both orders, false/true/false and true/false/true. It starts each run from both values, with a described pair wrapped around the guards, and checks each level before, between and after its inner guards. It then checks that the pair's restore still reaches the value from before the pair. A test database subclass records what CurrentShowSQLErrors was inside the hook, and the test checks that this matches the final state, which shows the last put-back notified. Multiple statements get three nested allow guards and must end disallowed. The test subclass overrides the selection methods so the connection guard can be tested both from the standard connection and inside an explicit SelectDatabaseConnection(true), where the alternate must remain selected afterward.